Two board test suites each read the Pazzel board their own way: slot tags and pictures, red lines, pool order, scroll value and maximum, and visible pool strips. The helpers are duplicated and drift apart. Picture comparison even differs: one compares images as they are, the other compares cache keys. Tests need one shared reading of the board, with a readable one-line summary for failure messages.

Right now one test file keeps its own samePicture, which compares toImage() results directly. It also has visibleIn, visibleRedLines, visiblePoolStrips and pool, and brokenRule walks the slots itself. The model-based test's checkBoard reads ExerciseState, HScroll and the slot pictures on its own, and compares EmptyWhite's cacheKey. Comparing raw images can fail when two pixmaps hold the same pixels in different formats. A cache key only tells whether two pixmaps share their data. So I put a SamePicture in the shared test support header that converts both images to RGB32 before comparing. Next to it goes a BoardSnapshot struct filled by SnapshotOf(const Pazzel &). It records slot tags for slots 0 to 15 and the slots showing a different picture from the one their Tag names, where tag "0" means blank. It also records visible red lines, the pool up to lastPoolPosition, value, max, shownStrip, the visible FullTitle strips (the spare 16 among them) and whether a DragOutline child exists. A Pazzel forward declaration keeps the header light.

I prefer this over sharing only the small helpers, because each test then compares whole lists and prints one string. ToString lists the filled slots, writes "-" for an empty list, and appends "dragging" and "FAULTS" when they apply. A tag that is not a number from 0 to 16 counts as showing another picture. Both tests then switch to the snapshot. A test should check that a valid board has no faults and that a mismatched slot picture is reported.